A fatal crash report can run while another thread prepares the crash settings again, for example after the instance name changes. Today nothing ensures that the report keeps the settings it started with. A concurrent preparation may overwrite what the report is reading, and the report can then carry a name it was never given or a mix of old and new values. A report in progress should be written entirely with the settings prepared when it began. Once it finishes, the next preparation should take effect as usual. A test should pin this behaviour down.

A crash report cannot safely read the profile while the process is dying, so the settings it needs are gathered ahead of time by GoPrepareFatalCrashReport. GoFatalCrashReport later writes from that prepared copy. The weak point is a preparation that lands while a report is being written. If the report reads the same storage the preparation writes, the instance name or other values can change under it. The report could then be stamped with a context that was never current when it started. The intended model, which the production side probably implements with two sets of settings, works like this. A report claims the set that was current when it began. A preparation during the report may fill the other set. A preparation that would refill the claimed set does nothing until the report is done.

Reasoning about this is not enough; I want a test that forces the overlap deterministically. Sleeps would make it flaky. The report serialises on the debug log's lock file, and another process's writer would hold that file with flock. So the test opens the lock file in the report folder and takes LOCK_EX itself before starting the reporter thread. The report then blocks after it has taken up its settings and opened the lock file. That is exactly the window I need.

To know the reporter has reached that point, I count how many descriptors of this process point at the lock path. I do this by reading /proc/self/fd and calling readlinkat on each entry. The test's own descriptor is one, so a count of two means the reporter has opened the file. The loop also stops if the reporter has already finished. That way a report that never waits on the lock makes the assertions fail instead of hanging the test. I open the lock with O_CLOEXEC so it does not leak into anything spawned.

While the reporter is parked, I prepare twice, with "second" and then "third". With two sets, the first of these fills the spare set and the second would have to overwrite the set the report holds. Two preparations are therefore the least that exercise both halves of the rule. Then I release the lock and join the reporter. Next I prepare "fourth" and write a second report, to check that the hold has been dropped and that a later preparation serves again. The result should be exactly two documents in the dated debug log, with instance names "first" and "fourth", in that order. Any "second" or "third" in either one means the report's set was disturbed or the hold outlived the report.

The instance name is a global profile value, so I read its previous value first and restore it at the end with a final preparation. Using "unknown" as the default matches how a missing value reads back, so restoring does not introduce a difference. The test runs inside the existing crash test folder fixture, so the lock file and the log stay isolated from other tests.

The new test needs a few extra headers: dirent, fcntl and sys/file for the descriptor scan and flock, plus atomic, climits and thread. It also needs the debug log file header for the lock file's name. If the production code does not yet keep the claimed set apart from preparations, that still needs a look alongside this test.